Measuring a plain ASCII string's width is a hot path, yet each printable character still goes through the lazy, fallback-aware per-character lookup and may trigger measurement mid-call. Printable ASCII widths should be ready once the font is built, so these queries only read.

Right now `asciiAdvance` calls `tabled(c)` for every byte up to `'~'`. `tabled` is const but writes into the mutable `mAdvances` cache, measuring a character on first use. So the first strings a list measures pay for measurement partway through, and a supposedly read-only query changes state. The constructor comment says lazy measurement exists because characters a face lacks send Qt through its fallback faces. Printable ASCII is the common case, so measuring the range `' '` to `'~'` up front in the constructor costs little.

I'll keep a separate 128-entry table, filled with -1 and then set from `tabled` for the printable range. Control bytes and 127 stay negative, as do printable characters the face lacks, so `asciiAdvance` still returns nullopt for them. Bytes of 128 and above fail the size check. `tabled` can check the new table first. During construction its entries are still -1, so that check falls through to the normal path. A test should show that `asciiAdvance` sums the same widths as `tabled` and rejects control, DEL and non-ASCII bytes.